Tests that drive the server side of the connection library have no shared way to act as the host. Each test would have to write its own event and receive callbacks, keep its own record of what arrived, and work out the listening port by hand. I want one common harness in the test helper header that does this. It should record every connection event and every received message, note how many log lines came before each one, and let a test run its own code inside those callbacks. The header should also match the project's current formatting style.

The helper header in namespace th already covers log capture (log_lines, capture_sink, logged, has_log), loop driving (run_until, run_for), fd counting, blocking writes and deadline reads. It also has of_cfg, which fills an ofconn_cfg with an rx_buf_size that defaults to 4096 and a msg_len of ofmsg_payload_len. Nothing in it plays the host, though. The host registers two callbacks, an event callback taking (ofconn *, uint32_t) and a receive callback taking (ofconn *, const uint8_t *, int32_t), so every server test would need its own static functions and its own bookkeeping.

The callbacks are probably plain function pointers on a C interface, so they cannot capture anything. That is why I'm using a single function-local static recorder reached through an accessor, with two free functions, rec_event and rec_rx, that append to it. Each record stores the connection pointer and either the event code or a copy of the bytes. The copy matters because the receive buffer belongs to the library and will probably be reused after the callback returns. Each record also stores log_lines().size() at the moment of the callback, so a test can check that a given log line was written before or after the host heard about something. rec_rx returns 0.

Some tests need to act from inside a callback, for example closing a connection or sending while an event is being delivered. So the recorder also holds two std::function hooks, one per callback. They run after the record is pushed, so the record exists even if the hook tears the connection down. A reset function has to clear both vectors and both hooks. Otherwise a lambda from one test, perhaps holding references to dead locals, fires in the next test. Small queries keep the tests short: a count of an event overall, a count per connection, and the most recent connection that reported OFCONN_CONNECTION_UP.

A registration builder fills event_cb, rx_cb and conn_cfg from of_cfg, taking the same rx_buf_size default. It declares the struct without an initializer. I still need to look at whether ofconn_registration has other fields, because any extra field would be left indeterminate. The port helper calls bound_port on ofserver_local_inst.ofs_ctx->socket_fd. It assumes the server has been started, since ofs_ctx would otherwise be null, so tests must only call it after starting the server.

Separately, the formatter's style now puts every function body on its own lines and wraps single-statement loops. The same reflow is happening across the library sources. I'm applying it here to capture_sink, has_log, the vector overload of write_all and the loop in run_for, with no change in behaviour. The new block sits in a second namespace th section after the first one closes, which is harmless.

Tests built on this should check several things. Events arrive with the right connection pointers and in the right order. Each connection sees exactly one UP and at most one DOWN. Message bytes match what the peer wrote, including messages split across reads relative to the rx buffer size. The stored log_index places each log line on the correct side of the host notification. Finally, a hook that closes the connection inside a callback does not cause a second delivery.